The command table's types are named CommandSpec and KeySpec. That makes them sound like an abstract specification, but they are simply the rows of the table the bridge dispatches from. They carry no comments saying what a row or key holds. Beside this, each command module's tests repeat the table's contents one entry at a time: names, modes, key names, kinds and defaults. Those tests break on every edit to the table and check nothing about behaviour. I want the row types named and documented for what they are, and the tests to cover only how commands answer.

The shared header today declares KeySpec, holding a name, a kind and an OptionalBool default, and CommandSpec, holding a name, a mode, keys, and a sync or task handler. Every command module builds a vector of these, and the zip and cipher test files' `row` helpers return references to them. In the zip tests the `row(name)` helper returns a `const support::CommandSpec&`. The first test there, `rows_list_their_keys_in_order_with_the_defaults`, restates all three commands and their keys with defaults, checks that there are exactly 3 rows, and checks that every row is a Task with a task handler.

I'll rename the structs to CommandRow and KeyRow and add a one-line comment to each. A type alias for the old names would be the lighter option, but it would leave two spellings for the same thing, so I'd rather update every user in one pass. That means the window, cipher, downloads and zip command builders, the sample_table in the dispatcher test, and each `row` helper. While I'm in the window table I'll switch the key initializers to designated form so the rows read consistently. Any remaining builder or header that names the old types still needs a look. The struct layout and field order stay the same, so aggregate initialization keeps working.

The table-shape tests come out: zip, cipher, downloads and window. They mirror the data rather than test it. The behavioural tests stay, such as the zip handlers answering with a JSON string or error text, the cipher round trip, the download task tests, and the window answers with no float window. Those tests still reach rows through `row(name)`, so a missing or misnamed command still fails there. A build that compiles every module is the real check that the rename is complete.